TalkbackHub::end_all and SessionHub::end_all each carry the same shutdown sequence: close every peer, wait until the rooms drain or the wait runs out, then clear what is left. The two copies can drift apart. One shared place for that behaviour is wanted, and each hub should keep only its own way of closing peers.

Right now TalkbackHub::end_all takes mutex_ and calls close(close_shutdown) on every peer in rooms_. Then it polls. Until now + wait, it locks, returns if rooms_ is empty, and sleeps 10 ms. When the deadline passes, it clears rooms_ and room_of_ under the lock. SessionHub::end_all does exactly the same, except its close loop also sends a session_ended message before closing each peer. The only real difference is that per-room action, so I'll pull the lock, poll and clear into a free helper, end_rooms, in its own header. It takes the mutex, both maps, the wait, and a callable that runs under the lock to close peers.

A virtual base class would tie the two hubs together for nothing more than shutdown, and their room types differ: talkback rooms are a plain list of entries, session rooms have an entries field. A template helper taking the maps directly avoids that.

The closer runs while the lock is held, as it does today, so close() must not re-enter the hub in a way that takes mutex_. That is the current behaviour and doesn't change. The <thread> include goes to the helper. The early return when rooms drain and the forced clear when time runs out should both stay, and existing shutdown tests should still cover these two paths for each hub.